Archive extraction has two problems. First, if a directory inside the destination is actually a symbolic link to somewhere else, an archive entry such as "sub/x.txt" is written through that link. That can overwrite or add files outside the destination. Such entries should be refused and the linked-to directory left exactly as it was.

Second, when the process's current directory has been removed, extraction fails even if both the archive path and the destination path are absolute. Absolute paths should still extract in that case. Afterwards the process should be back where it started.

Today `ExtractZipToDirectory` begins by reading the current directory with `platform::GetCurrentDir()`. If that string is empty it returns FALSE. It then uses the string both to make the two paths absolute and to return at the end. A removed current directory therefore makes every call fail, even when nothing is relative. I want to split these two needs. Going back can use something that keeps hold of the original directory without needing its path, such as a `platform::SavedCurrentDir` with `IsValid()` and `Restore()`. The path lookup happens only inside `Absolute`, and only for relative input. It returns empty when no path is available, and an empty result fails the call. With a removed current directory, "a.zip" still fails. The alternative would be to resolve it against "/", and I do not want that. An absolute archive path now extracts. After `Restore()`, `GetCurrentDir()` should again report empty, which shows we re-entered the removed directory rather than ending up somewhere else.

For links, the per-item check currently rejects only unsafe names, via `IsUnsafeItemName`. A final path component that is a link is already replaced rather than followed. But an intermediate component that is a link to a directory is simply traversed, because `destDir + ItemNameToPath(name)` resolves through it. I'll add a check that walks the item's components under `destDir`. If any existing component is a link, the item is treated as `ZI_NOFILE`, so the overall result is FALSE. The check needs to test for the link itself, without following it, so `platform::PathIsLink` probably belongs next to `PathExists`. I'd rather refuse the item than remove the link. The link belongs to whoever set up the destination, and deleting it silently would be surprising.

The edge cases the test should cover are these. The first is a file directly under the linked directory. The second is a file one level deeper, where "deeper" does not exist yet and would be created through the link. The third is a backslash separator, which `ItemNameToPath` probably turns into a slash, so the check must work on the converted path. The fourth is a directory entry with a trailing slash. For each case, the outside file must keep its contents "secret" and its 0444 mode, and the outside tree must still hold only "x.txt".

The test for a removed current directory is renamed to describe the new behaviour. It now expects FALSE for a relative archive path and TRUE for an absolute one, and checks that the directory entry appears under the destination. It still asserts that nothing was created at "/tolvane-test-no-root".